The touchdown footprint model is checked against the well-mixed condition and against a touchdown worked out by hand, but nothing in the unit tests compares its footprint with the known analytical footprint of a neutral surface layer. That comparison is the one that shows the model gets flux shares and distances right. I want a fast unit test that checks the touchdown model's share of flux within the fetch and its median distance against the analytical values, and that confirms the described model falls short. The well-mixed column test should also sit in a column whose neighbours all have gradients.

This file tests the touchdown model against known answers. mixingSlope builds a uniform grid of 3 x 3 columns of 2 km with 60 layers of 5 m and releases particles in a detector box around 3000 m, which is the middle column. It runs them for 100 s and fits the slope of concentration against TKE over the interior layers. The other checks are a hand-placed touchdown on an obstacle roof and the node positions. None of them ties the model to a flux footprint with a closed form, so a model could keep a column well mixed and still put its touchdowns at the wrong distances.

For the reference case I use the neutral surface layer, whose cumulative footprint has the form exp(-xi / x). If a shared support header provides analyticalXi, the fetch kLayerFetch, a runner surfaceLayerFootprint(model, particles, a parameter, seed) and a reducer footprintFigures that returns share and d50, the test stays short, and a heavier validation run can use the same case. The share within the fetch is exp(-xi / fetch). The median distance is the x where the cumulative reaches half of that share, which is xi / -ln(0.5 · inFetch). I measure d50 against half of the flux caught, not against half of all the flux, because the runner can only see touchdowns inside the fetch.

The tolerances come from the noise. Weights of 2 w / |w| on touchdowns with small |w| make the figures noisy at 10,000 particles, and changing seeds moves the share by about 30 %. So I allow half of inFetch on the share and 35 % on d50, with a fixed seed of 77, and leave the tight comparison to make validate at 400,000 particles. By the comment's figures the analytical footprint puts 0.96 of the flux within the fetch and half of it within 120 m. The described model catches about a sixth of it, all within 60 m, so the test asserts that its share is below 0.3 and its d50 below 0.6 of the analytical half distance. Those bounds do not overlap the touchdown bounds, so the test tells the two models apart and does not just show that the runner produces numbers.

Next, the mixing test. In a 3 x 3 grid the middle column's neighbours are all edge columns, and edge columns probably do not get proper gradients, perhaps because gradients there are one-sided or zero. The particles stay in the middle column, but gradient stencils or interpolation probably reach into the neighbours, so the middle column should be surrounded by columns with real gradients. That needs a 5 x 5 grid with the detector box moved to 4999–5001 m so it still sits in the centre column. I update the comment to match. The seed, the time step and the thresholds stay as they are, although the grid change may move the fitted slopes a little, so I have to re-check the tdSine, tdLinear and described bounds.

I also need to extend the file header to list the surface-layer case, and include the support header. Whether the header and its helpers already exist, or need writing along with the validation target that uses 400,000 particles, still needs a look. If I write them, footprintFigures has to handle a run with no touchdowns in the fetch without dividing by zero, so that d50 stays defined.

What the test pins down is this: the touchdown model's share within the fetch is within half of the analytical share and its median is within 35 % of the analytical median, while the described model catches under 0.3 of the flux and lands it well short of that median.